The behaviour tests and the rule-tool tests each carry their own private copies of the same helpers. The rule tests have their own way to load an enciphered rule file into the engine and dump the tables. The match tests have their own way to score a call as the interpreter reports it. The rule-tool tests have no access to either.

I want these helpers in the shared test fixture, so the rule-tool tests can check that what the tool produces loads and scores the same way in the engine. Dropping the copies also keeps the suites from drifting apart. The table-driven tests should lose rows that only repeat what other rows already cover.

The shared fixture header currently offers, besides dump_tables, a textbook RC4 that builds its uppercase hex inline, a TempFile that writes its contents through a raw write loop on the descriptor from mkstemp, a rule_file builder, and a define_all that copies each plain text into a char vector before handing it to qz_behavior_define. The two other pieces the suites need are defined elsewhere. load_file, which empties the tables, starts the engine on a temporary file and returns dump_tables, lives in the rules test. The Call/Outcome/check trio, which turns a name and argument strings into _fcall_argument records and calls qz_behavior_check, lives in the match test.

The need comes from the rule-tool tests. They want to feed the tool's output back into the engine and score calls against it. I could write a third copy there, but that is how these helpers would end up disagreeing. Moving load_file, Outcome and check into the fixture is the smaller and more honest step, and both existing suites can then delete their copies.

For check, I drop the Call wrapper and take the name and an argument vector directly, with the vector defaulting to empty. That keeps call sites short: the match table rows become name, args and expected outcome. The old version memset each record's buf. The records come from a sized std::vector, which value-initialises them, so they are probably zeroed already and the memset can go; I should still glance at _fcall_argument to confirm it has no user constructor. I pass the name as &n[0] on a local std::string copy, which is contiguous and null-terminated, so the engine gets a writable buffer just as before. define_all gets the same simplification by taking each string by value. The caller id of 7 and the two zero arguments stay exactly as the match test had them, so the outcomes there do not move.

I also factor the hex encoding out of independent_encipher into a small helper, and I add a lowercasing helper. The tool tests will probably need to compare hex or names without regard to case. The RC4 itself is unchanged: the key schedule and keystream XOR are the same, the bytes are just collected before encoding. TempFile becomes mkstemp, close, then an ofstream in binary mode. That is less code and does the same job. The includes follow from this: cctype for tolower and fstream for the stream, while cstdio is no longer needed.

In the rules test, the null-text check folds into the end of the table test, after an explicit shutdown so it starts from empty tables. I trim rows that add nothing new, for example a second plain score, a second empty-condition form and the empty line. The match table drops a few rows the same way. Once the fixture has what the rule-tool tests need, the tool test's read_all goes away, and it gains a helper that lints a file and checks findings per line.

What the tests must pin down is that nothing observable changes. Every remaining row in the rules table must still produce the same dump, and every remaining match row must keep its score, description and detail text. The encrypt round trip in the tool test should then load through the shared load_file and produce the expected tables.